The query tool's argument checks have gaps. A request body piped on standard input that runs past the size limit should be refused whole with the usual one-line error, not cut down and sent. A watch interval given with a unit suffix such as "2s" should be rejected, not half-parsed. Both cases need tests so they stay fixed.

The test `EachFailureIsOneLineSayingWhatToTry` already checks that each bad invocation of quorvantile-sensors-query prints one line and exits 1. It covers `--watch 0`, mixing `--json` with `--pretty`, and unknown requests. It does not cover a body read from "-" that is too large, or a `--watch` value with trailing characters. The stdin reader probably reads a fixed amount, so anything past 2048 bytes is lost without warning. The watch parser probably accepts the leading number and ignores the rest, so "2s" gets through. I'll make the reader detect input beyond 2048 bytes and fail with "the request body must hold 1 to 2048 bytes". I'll make the watch parser require that the whole argument is a number. Adding a unit grammar would mean new behaviour to document, so I'd rather refuse.

The body test writes exactly 2049 spaces, one over the limit, and expects empty stdout, the exact stderr line, and exit 1. That pins the boundary at the limit itself. For the watch test I pair "2s" with `--count 1`. Then a parser that still took "2s" as 2 would run once and exit, and the test would fail on output rather than hang.